The menu offers the TenkiJp Lite and Yahoo page services, and the update check, even when they have no address to use. Choosing one leads nowhere. Only commands that can work should be shown. A saved choice of a service that has no address should start on the JMA source instead.

In LoadSettings, the saved Server value sets the checked action in ServerGroup: ActTenkiJpLite, ActYahoo and so on. Nothing checks whether TenkiLitePrefix or YahooPrefix is empty, so a fresh install shows page services that have no address. The update check is always offered too, even when "Option/UpdateCheckURL" resolves to an empty string because the build's DefaultUpdateCheckURL is empty and the user added none. I'll hide each action whose address is empty, right after the server choice is applied. If the checked action is now hidden, I fall back to ActJma. That seems better than disabling the actions, because a disabled item still suggests the feature exists. It is also better than refusing to load the choice, because the saved setting then writes back consistently as the agency.

Tests need some updating. The cases that select Yahoo or TenkiLite must now supply [URL] prefixes. New checks should cover a first start, where both page services are hidden, ActJma is visible, and update-check visibility follows the default URL. They should also cover Server=0 with only a Yahoo prefix, which should start on the agency and save 3.